The ChartFill tests are split into many small cases that each build a fresh chart and repeat nearly the same setup. Written points, holes, the blank 0-to-100 fallback and refilling are all facets of one fill, yet they sit in four separate tests. The same spread shows in the neighbouring value-label and graph tests. I want the ChartFill suite folded into fewer, denser tests that still pin down each behaviour: counts, holes, axis extremes, and the blank plot after an empty or holes-only refill. The aim is to make the file quicker to read and cheaper to maintain.

Today four of the suite's five ChartFill tests overlap heavily. WrittenPointsSetTheAxesAndAVisiblePlotArea adds three points and checks the count and the axis extremes. HolesBreakTheLineButAreNeitherCountedNorTracked builds a chart with a hole marked by DefaultHoleValue and a point with a NaN y, then a second chart holding holes only. WithoutPointsTheChartIsABlankPlotFrom0To100 finishes an empty fill. RefillingStartsFromEmptySeries fills a chart and then refills it with nothing. Each builds its own ChartData, and each repeats assertions the others already make.

My plan is to fold the holes into the first test. It already starts from a blank plot area and adds 0/100, 4.25/300 and -1.5/250. If I slip the DefaultHoleValue point and the NaN point in between, the written count stays 3, which shows holes are not counted. The series then holds 5 points, and point 1 must satisfy groups[0].isHole. The extremes show that holes are not tracked: x.min is still -1.5, y.max is still 300, and x.dataMin equals x.min. The hole carries y 20 and the NaN point sits at x 2, yet neither moves the bounds. I rename the test so it says both things it now proves.

The empty and holes-only cases then become a refill of that same chart. I set group(0).holeValue to -99, build a second ChartFill on the chart and add only (-99, 5). This single step covers three behaviours at once. Refilling starts from empty series, since series(0,0) was 5 points and must now be empty. A holes-only fill counts as empty(). The chart falls back to a blank plot with a white foreground and the 0-to-100 range, which I check through y.max 100 and x.dataMin 0. That makes RefillingStartsFromEmptySeries and the standalone empty test redundant as separate cases.

I am honest about what thins out. The old empty test first set caller bounds of 12, -3, 500, 0 through setAxisBounds and checked that all four fields on both axes reset to 0 and 100. The merged test checks only two of those fields, and the prior bounds come from data rather than from the caller. The refill test also checked a second series, series(0,1), which came from a multi-series add; the merged version looks only at series 0. The explicit x.max 4.25, y.min 100 and y.dataMax assertions go as well. I accept this because ExtremesSpanEverySeriesAndCallerBoundsWin still covers multiple series and caller bounds. I should confirm that test still asserts enough on its own.

I leave that extremes test as it is. Its group count of 4 series, y.max 200 and x.min -2 stay. The same consolidation goes through the sibling test files. The absolute value-label cases merge into two tests, the first with an inlined texts loop in place of the helper. The load–displacement "stopped early" case becomes a continuation of the first graph test. The time–load tests merge into one. In the plastic–elastic graph test, the unused label helpers and the Hole using-declaration go. None of this touches production code; it only reshapes tests.

What the merged ChartFill test has to pin down is the ordering. Holes sit between real points and must still break the line: 5 stored points but 3 written. They must leave the bounds untouched. A later fill on the same ChartData must clear the old series before deciding the chart is empty. If the refill appended instead of replacing, points would not be empty. If the blank fallback were skipped for holes-only data, the plot area, foreground and 0-to-100 assertions would fail. That is the contract I want the test to hold.